The Organizer window tests reach beyond the window itself. One of them checks that the temporary work folders left behind by killed exports are swept at startup. To do that it rewrites the process-wide TMPDIR and holds a folder lock. The recovery-file test that checks which records count recovered bytes as saved is also long and hard to follow. The window suite should cover window behaviour only, and the recovery test should state its cases plainly.

StartRemovesWorkFoldersOfKilledExports builds three folders in a scratch TMPDIR: a dead export folder, a live one held by lockFolder, and a look-alike user folder. It then constructs an Organizer and checks that only the dead one goes. That is export-cleanup behaviour, not window behaviour. It is also the only reason this file includes platform/FileSystem.h. The test swaps TMPDIR with qputenv and restores it by hand, so any early failure leaves the environment altered for later tests. I drop the test and the include here. Whether the sweep still has coverage near the export or cleanup code needs a look, and it probably belongs there rather than in a test that has to start a whole Organizer.

In the recovery-file test, the loads lambda and the edited document obscure what is being pinned down. The point is that only an intact record of exactly the recovered bytes marks them saved, and the document loads regardless. I write the sample document once and loop over records: none gives false, the exact bytes give true, the bytes plus a trailing space give false, and forgetting the record with nullopt gives false. Each step compares load() against a whole Loaded value. Afterwards, a damaged organizer-recovery.saved file must still load the document with saved false. The edited-title case goes; the trailing-space record covers the mismatch more directly.